The shared time-test helpers have gaps. When a TimeClass comparison fails, googletest prints the object as raw bytes, so every assertion needs a hand-built description to be readable. The calendar tests keep their own local way of capturing a TimeError's text, and the simulated clock source converts a TimeClass to nanoseconds by hand. I want the helpers to cover the calendar, timestamp and clock tests. Failing TimeClass expectations should print a readable date, time and hex fraction on their own. The error-text and nanosecond conversions should be defined once for all these tests, and helpers nobody needs any more should go.

Today the helper header sits entirely inside veltraw::test. It offers makeTime, a describe function that builds a decimal "year-month-day h:m:s fraction" string, logText, and a small seeded Random generator for property tests. Tests have to stream describe(...) into their assertions by hand. An EXPECT_EQ on two TimeClass values with nothing extra prints opaque bytes. The calendar test defines its own errorText wrapper for catching TimeError. The simulated clock source computes dayNumber times 86400 plus secondsInDay, scaled to nanoseconds, inline in its constructor and again in SetSystemTime.

The clean fix for printing is googletest's PrintTo hook. It is found by argument-dependent lookup, so it has to live in the same namespace as TimeClass, which is veltraw, not veltraw::test. That is why I split the single nested namespace into an outer veltraw block holding PrintTo and an inner test block for the rest. A PrintTo overload is preferable to an operator<< because it only affects test output and adds nothing to the library's interface. I print the fraction in hex, since values like 0x80000000 read as "half a second" at a glance where the decimal form does not. Once that exists, describe has no purpose. I drop it, and the calendar test stops importing it. Random also goes, because the rewritten tests no longer draw random cases. Any remaining user would probably fail to compile, which still needs a look.

I move errorText here unchanged in behaviour: it returns e.what() for a TimeError and "no error" otherwise. I also add nsSince1900, which converts the fraction by multiplying into 64 bits and shifting right by 32. That truncates to whole nanoseconds, and the comment has to say so, because comparisons against it are exact. One limit matters: an int64 of nanoseconds spans only about 292 years. This conversion is therefore good for dates near the present, which is what the clock tests use, but it overflows for times near kLastDayNumber. The clock source's constructor then becomes start plus an offset in nanoseconds, and SetSystemTime can build its target with makeTime.

logText gets shorter. It takes the first captured line, or "?" if there is none, and returns what follows ">: ". That drops the explicit guards against a missing or repeated entry. A missing entry makes substr throw out_of_range, and a line without the label yields a mangled tail. Either way the test still fails, just less descriptively, and an extra entry beyond the first is no longer reported.

The tests should confirm that a failing TimeClass expectation shows the readable form, and that errorText gives the exact "TimeError: month out of range: N" text. nsSince1900 should match the simulated clock's nanosecond arithmetic for fractions such as 0x80000000, which becomes exactly half a second.